The screenshot program now captures the beacon monitor, the main window and the sync dialogs. It does not capture the new rig control on the monitor, so the docs and visual review have no pictures of it. For each monitor it captures, we want three more images. The first shows the monitor with a rig switched on and following a beacon, with the status line showing the rig as tuned. The second shows the rig settings dialog. The third shows that dialog refusing a network rig address that has no port, along with the message telling the operator what to change.

The screenshot program already loops over the monitor variants. After the wide main-window shots it clears the sync log, and then it moves on. Nothing in the loop touches the monitor's rig object, so rig shots need a real rig to talk to. Hamlib's dummy model works in-process, so it needs no hardware and no rigctld. I save rig settings that turn the dummy on at 9600 baud, then call configure on the monitor's RigControl with loadRigSettings(). Going through the saved settings means the dialog opens later with those same values in it.

Timing is the tricky part. follow(1) tunes the rig asynchronously, so a shot taken straight away would show the status line before the rig has answered. I run a local QEventLoop and stop it on tuned or on failed, so a failure still ends the wait. A five-second single-shot timer also stops it, so a rig that never answers cannot hang the run. Once the loop ends, I capture the monitor.

Next I open the settings. openSettings doesn't block, so I can find the RigSettingsDialog as a child of the monitor and capture it. For the refusal shot I pick the network model in modelBox by its data rather than its index, type a host without a port into portEdit, and call accept(). The dialog should refuse, stay open and explain the problem. This relies on the dialog's validation, which still needs a check. I must also confirm that modelBox and portEdit are reachable from outside the dialog. The results of all three saves feed into ok, so a failed capture fails the run. The rig is left configured afterwards, which is probably harmless because the variants come after it, but I should check.